The magnifier only knows the primary screen's size. On a second monitor or a scaled display, the zoom source is clamped to the wrong area and the picture is blurred by a second scaling. If the screen can't be read, the failure goes unnoticed. The magnifier should zoom the monitor under the pointer in device pixels, keep the last picture when a grab fails, and say so in the hint.

Today TimerShowZoomTimer checks the pointer against mainWindow_'s frameGeometry, which is in logical coordinates, even though the pointer position is probably in device pixels. DrawEnlargement passes PrimaryScreenSize into PlanZoom as a width and height from the origin, so the source rectangle is always clamped to the primary screen. A pointer on another monitor, or a window at a scale other than 1, gets the wrong region. The grabbed image is also used without checking whether it is null. I am changing PlanZoom to take the bounds of the monitor as a ScreenRect, taken in device pixels from the monitor the pointer is on. This is more general than adding an offset to the old width and height. When no monitor contains the pointer, I fall back to a one-pixel rectangle at the pointer.

DrawEnlargement will return whether the grab succeeded. When it fails, the view is left untouched and the timer adds MsgScreenUnreadable to the position text. The geometry test only needs its call site changed to pass the screen as a rectangle. The panel tests should check that the canvas size is the device size, which matters at a scale of 1.5. They should also check that each screen pixel becomes an exact block of device pixels at level 1 and level 3, and that an unreadable screen keeps the old picture and gives the combined hint.